When the converter's `--list` output goes to a file and that file passes the user's file size limit (`ulimit -f`), SIGXFSZ ends the program. The listing is left cut off with no message. The overrun should instead be reported as an ordinary I/O error with exit code 1, the way a save that hits the limit already is.

Today the guard that ignores SIGXFSZ is a class local to an anonymous namespace in the save code. It switches the signal to SIG_IGN only while its disposition is SIG_DFL. In its destructor it restores the default, and only if it was the one that changed it, so a program that handles or ignores the signal itself is left alone. With the signal ignored, a write past the limit fails with EFBIG and the save reports it. The listing path writes through WriteAll, which has no such guard, so the signal ends the process.

I'll move the class into the posix files header and this source file, with the same behaviour, and instantiate it at the top of WriteAll. The save code then uses the shared class and no longer needs its own signal.h. This is better than copying the class again. Because the guard is scoped per WriteAll call, the disposition stays unchanged outside the write loop. The test should list a file whose listing is bigger than a small limit and expect no signal, exit code 1 and the I/O error message. It should be skipped under Wine.